The report history list shows each vehicle's tests over time, but nothing about how those tests came out. A workshop wants to see each report's worst evaluation flag by its own rule set, not the defaults. This should hold both in the history window and in the command-line history listing.

Today, when ActionFileHistoryExecute first creates the history window, it connects the open and compare signals and then calls ListFolder on the start folder. The window gains a worst-flag column that is computed per entry during the background listing. It keeps its own rule set, which starts as DefaultRules. Left alone, it would judge every report by the default rules even when the workshop has tightened or loosened them in its settings. So before the first listing I read the rules from the settings file with ReadRules(*Settings()) and hand them to the window through SetRules.

SetRules only affects the next listing. The window copies rules_ into a shared RuleSet for the worker thread, so changing the rules later does not race with a listing that is still running. I set the rules only where the window is created, which means rule edits made while the window is open probably do not show in any later listing of that window either; that needs a look. A test should list reports under non-default rules and check that the worst flag follows them.